The benchmark's libvterm text callback claims to consume every byte it receives. libvterm passes the rest of the read, and any control characters or escape sequences after the printable text then go unprocessed. The libvterm comparison run does less work than a real terminal would, so its throughput figure is inflated and not comparable with our emulator's number.

Right now ignoreText returns the full length it is handed. From the way libvterm drives a text callback, it seems to pass everything left in the current read and then carry on from however many bytes the callback says it took. Returning all of them makes libvterm treat the whole tail as printable text, so controls, CSI sequences and the rest of the parser probably never run. That quietly makes libvterm look faster in the comparison against emulation().

I want the callback to behave the way libvterm's own state layer does. It should take the printable run and stop at the first control character, which means any byte below 0x20, plus DEL at 0x7f. Bytes at 0x80 and above stay inside the run, which is why I compare the bytes as unsigned char. If the very first byte is a control, the callback returns 0 and libvterm dispatches that byte itself. ignoreControl and the other callbacks stay as they are. A useful check would feed a corpus mixing text and escape sequences and confirm the control callback now gets called.